The orbit fractals keep their parameters a, b, c, the view and the colour table as public fields. The worker thread reads them while a run is going, and any caller can write them with no stop and restart. Threeply also needs its derived values recomputed by hand whenever the parameters change. A change that skips the usual path can leave a run seeing half-updated values or stale derived terms. Each run should work from one consistent set of inputs fixed when it starts. Parameters should be readable but changeable only in a way that restarts the calculation.

Today `paramA`, `paramB` and `paramC` are plain public doubles on `OrbitFractal`, and so is `view`. `calculate()` copies `view` onto the worker's stack because the view only changes between a stop and the next start. `changeColor` and `resetColors` read `colorTable` directly. `setParameters` stops the calculation, calls `storeParameters` and starts it again. `ThreeplyFractal` overrides it so that `computeDerivedValues` refreshes `cosB` and `sinABC` between the stop and the start, and its constructor calls that too. Nothing enforces the rule. The dialog tests write `gingerbreadman.paramA` and `henon.paramA` straight into the fields. Any writer like that bypasses the stop, and for Threeply the derived terms go stale.

I want the worker to own its inputs for the whole run. `OrbitFractal::prepareCalculation` first calls `takeRunParameters()`. From then on `iterate` and the colour code read `runParameters()` and `runInputs()` rather than the live fields. Threeply computes `cosB` and `sinABC` from that snapshot in its own `prepareCalculation`, so its `setParameters` override and the constructor call go away. The fields become private (`paramA_`) behind read accessors. `setParameters` wraps `storeParameters` in `restartWith`, and view writes go through `setViewRect` and reads through `view()`. I could keep the per-subclass override pattern, but each new type would have to remember it. Making the fields atomic would not keep a, b and c consistent with each other.

Callers that only wanted to change one value must now pass the others through. For Gingerbreadman I call `setParameters(-0.123456789, paramB(), 1.23456789e-10)`. The test still expects `paramC()` to read back as 1.23457e-10, so I need to confirm its `setParameters` keeps c. Martin and Henon force unused parameters to zero in theirs. For Henon I pass b and c back unchanged and only check a and b after `useDefaults`, so that zeroing is harmless. These writes now restart the calculation inside the `DialogRig`. That probably matters little, but it is worth a look. `loadParameters` still halts a running worker before it sets the view rect.

Every test that read or wrote the fields has to move to accessors: the dialog tests here and the parameter-string, load and set-parameters tests. The tests should pin down three things. An untouched or disabled field read back by OK comes back rounded to six significant digits. OK applies the fields and leaves the fractal running. Default restores Henon's 1.4 and 0.3. Threeply's orbits should stay identical bit for bit, since the snapshot feeds the same arithmetic in the same order.